Notification mails have three faults. Any character that ISO-2022-JP cannot carry faithfully, in a name, the subject or the body, arrives garbled, because everything is forced into that charset. A long Japanese body line can grow past the line length SMTP allows once it is converted with its escape sequences. And a delivery that is tried again goes out with a new Message-ID and Date, so a receiver cannot tell it is a repeat. Mails should arrive intact, every body line should fit SMTP, and a retry should keep the identity of its first try.

Today `buildMessage` always produces ISO-2022-JP. It runs `ToJis` over the normalized body, encodes From, To and Subject as ISO-2022-JP encoded words, and takes the Date from `now`. It also makes a fresh Message-ID on every call through the file-local `messageId`. This gives three failures. A character outside what the charset carries is lost or comes out as something else. A body line is never measured after conversion, so a long line of double-byte text with its mode switches can exceed SMTP's line limit. And because the send thread can try a delivery more than once, each try looks like a new mail. There is a smaller fault too: with an empty name, `mailbox` still appends a space before the bracketed address.

For the charset, I check sender name, recipient name, title and body with the new `FitsIso2022Jp`. Only when all four fit do I keep ISO-2022-JP. Otherwise the whole message switches to UTF-8: encoded words pass a `MailCharset` down to `ToEncodedWords`, and the body goes through `CleanUtf8` and then Base64 in 76-character lines, labelled `base64` and `charset="UTF-8"`. I could pick a charset per header, but one charset for the whole message is simpler to reason about. Base64 keeps the wire 7-bit, so I probably need not depend on the server accepting 8-bit data. Dot stuffing still runs on the Base64 text; it never starts a line with a dot, so that costs nothing.

For line length, `jisBody` splits the body at CR LF and wraps each line with `wrapForJis` before converting. Per character I ask `ToJis` for its octets and treat a result that starts with ESC as double-byte, costing 2 plus a 3-octet switch when the mode changes. When the character is double-byte, I also reserve room for the closing switch. A piece is cut before it would pass `MaxBodyLine`, which is 997, one below SMTP's limit so that a doubled leading dot still fits. A piece always takes at least one character, so a single oversized character cannot loop forever. An empty line stays one empty piece, and a trailing CR LF is kept. I still need to check that `ToJis` returns to ASCII before each CR LF, because the count assumes every piece starts and ends in ASCII mode.

For retries, the identity has to be fixed when the delivery is claimed, not when the mail is built. So the generator becomes the public `CNotification::newMessageId`, and the send thread makes an id and stamp at claim time and stores them through `claimDelivery`. `mailRequest` copies `message_id` and `message_date` from the settings. `buildMessage` parses the date with `CTime::FromStamp`, probably keeping `now` if that fails, and formats the UTC offset from that same time.

A stored id comes from the data file, so I check it with `isMessageId` before it goes into a header, and replace it with a fresh one if it fails. The check requires a length of 5 to 250 characters, angle brackets, an '@' with at least one character on each side, alphanumerics and dots before the '@', and alphanumerics, dots and hyphens after it. That covers what `newMessageId` produces and rejects anything that could break the header.

Tests should check the following. A mail built twice with the same stored id and date carries the same Message-ID and Date header. A malformed stored id is replaced with a valid one. A name, subject or body character outside ISO-2022-JP switches the whole mail to UTF-8 with a Base64 body that decodes back to the text. A very long Japanese line is split so that no wire line exceeds 998 octets, even after dot stuffing. A mailbox with an empty name is just the bracketed address.